Several source and test files have drifted from the project's formatting rules: lines run past the column limit, a long vector literal wraps awkwardly, and an include order is wrong. I want these files to read consistently with the formatter's style, so that later changes show only real edits.

In the hooks test, the expected vector of clock values is written with the pairs starting on the same line as the type and continuing on an aligned second line. That is hand wrapping rather than what the formatter produces. The other files have the same kind of drift: lines that run past the column limit, a single-statement if whose body is too long to fit, and the gtest include placed before the header under test. I will re-wrap the vector so that all four pairs sit on one continuation line under the opening brace, and leave the contents untouched.

This is formatting only. The values and their order must stay exactly as they are, namely Ticks 5000, Ticks 77, CalendarSeconds -3 and CalendarSeconds 5, and no assertion should change. The existing tests are the check: they should pass unchanged and give the same messages. The reader's switch to a shared Values helper for the ticks and seconds lines is a separate edit in the same batch. That still needs a look on its own, so that it keeps the "is no tick value" message the recording test expects.